The column highlight set from the navigation window is kept in its own separate global, apart from the rest of the sheet highlighting state (such as row highlights). Sheet drawing and the tests then have to reset and consult two places. The column highlight should instead live with the rest of the shared highlight state, so there is one source of truth for what the grid frames.

Right now NavigationWindow::columnClicked scrolls the clicked column into view, then assigns {true, c} to columnHighlight(). endColumnHighlight resets it to its defaults, false and -1. columnHighlight() is a function-local static ColumnHighlight that sits next to navigationTabNames. The row highlight fields, t_HighlightRows and t_RowsToHighLight, live in highlightState(). The new drawing tests reset highlightState() to HighlightState{} around each test. A column flag kept elsewhere would survive that reset and could leak between tests.

I'll delete the ColumnHighlight struct and its accessor. The two handlers will write t_HighLightColumn and t_ColumnToHL on highlightState() directly. I'll include highlight_state.h, and I should check that HighlightState defaults those two fields to false and -1. Any cell-drawing code that still reads columnHighlight() must switch over too, and that still needs a look. The navigation test should pin two things: clicking the third item gives true and column 3, and UPDateSGColumnNamesList clears the highlight back to false and -1.